Command help and summaries in the CLI are tagged for the translation catalogue through a local pass-through function. The catalogue tools may not reliably pick that up. Tag these texts with the shared translatable marker from platform/Catalogue.h instead, so every help text and summary reaches the catalogue while behaviour stays the same.

Right now the cli texts header defines catalogued(context, text), a constexpr function that only returns the text. Every command uses it for its kHelp constant and its one-line summary: read, monitor, batch, write, history, upload, restore, records and ports. ConfigurationFile uses it too, for the kept-values problem texts. The header already includes platform/Catalogue.h. The header comment says these texts are written this way "so that the catalogue tools find it". I think the tools are probably better served by the shared VIGIL_TRANSLATABLE marker that Catalogue.h provides, rather than a cli-only function.

So I'm dropping catalogued and switching every call site to VIGIL_TRANSLATABLE with the same context "vigil" and the same English text. I also need to rewrite the header comment to point at the new marker. Before I rely on it, I should check that VIGIL_TRANSLATABLE still yields a constexpr std::string_view, because kHelp and the Command initializers need that. The macro name is longer, so several Command initializers need reflowing. A test should confirm that each command's help and summary text is unchanged, and that the catalogue extraction picks them up.